When a reader's walk over a table hits a step whose last try failed (a failed page read, or pages that do not agree), it is reported as damage (95) unless a writer holds the table at that very moment. A writer that changed those pages and closed the table before the step ended is missed, so a table that was merely changed elsewhere is reported as damaged. Such a step should be cut short with the "changed elsewhere" error whenever another program wrote the table since the walk's judgement. This includes linked walks. Only pages that disagree while nobody wrote should count as damage.

Today `CutWalkShortAfterFailedStep` looks only at `WriterHolds(*t)` at the moment the step fails. If no writer holds the table then, the 95 the step reported stays, and the walk ends as if at its end. That is a snapshot, not a history. A writer can rewrite the pages the step read and close the table before I check. It has gone, but it was not unseen: the files' change stamp moved. `TReaderState` already keeps `stamp` and `writerFound` from the rule 7 judgement. So for a plain walk I can cut short when no judgement was taken (`stamp == 0`), when a writer was found then, when `ChangeStamp(*t)` no longer equals the judged stamp, or when a writer holds the table now. Only when all four say "nobody wrote" does the damage stand.

Linked walks are the harder case. They step through `LinkIndexStep` over the link index, and the rule 7 judgement is probably not taken at their start, so it may be stale or missing. I want a judgement anchored at the seek that begins the linked walk. So I add `linkStamp` and `linkWriterFound` to the state, and a `StartLinkedWalk` that records them for a reader. A reader here is one whose file owner is not writable. `LinkIndexStep` should call it before the seek op runs, not on `IndexNext`. `ConfirmStep` takes a `linked` flag, defaulting to false so existing callers keep the rule 7 judgement, and passes it through. `linkWriterFound` starts at true and `linkStamp` at 0. A linked failure with no seek judgement therefore cuts short rather than claiming damage, which is the cautious reading.

Tests should pin down three cases. First, a writer that writes the table and closes it between the seek and a failed step yields error 2 with `kChangedElsewhereText`, not 95. Second, a failure with no writer and an unchanged stamp still reports 95. Third, a missing judgement cuts short. The related record-order pass, where a record cut away by another program's delete cannot be read, is cut short in `ReadCurrent` and has its own test.